The loopback test server keeps only the request head of each connection. Now that the client can send POST requests with a body, tests cannot check what body was sent. The server should also capture the body a request announces, so POST uploads can be verified.

Today Serve reads a connection one byte at a time until it sees the blank line that ends the head. It stores that head and answers with the next scripted response. Any bytes after the head are never read. A POST from the client, which announces Content-Type and Content-Length and then sends the body through SendBody, would leave its body unread and unrecorded. I want the stored request to carry the body as well, so a test can compare the uploaded bytes with the source file or buffer.

I'll read the Content-Length from the head and then read exactly that many more bytes. Reading until the client closes won't work, because the client probably waits for a response before it closes. Header names are case-insensitive, so I lowercase a copy of the head before searching for "\r\ncontent-length:". A head without that header gives 0, so GET and HEAD behave as before. The loop also stops early if recv returns anything other than 1, so a body cut short by a closed connection doesn't hang. Tests should pin down that the recorded request ends with the exact body bytes, including a body larger than one send chunk.